When several module instances run scripts through the host, nothing records which instance asked for a run. The history, logs and MQTT messages only show the sender. Each run, and each failed lookup, should carry the number of the instance that asked, so operators can tell instances apart.

Today THostScriptRun holds a history id, the script, the sender, the parameters and a result, but no instance. THostEventScripter exposes the interface methods RunScript and LookupScript, which every caller shares, so a run made by instance 2 looks exactly like one made by instance 3. The host hands each instance its own view of the scripter. I want that view to call into the real scripter with its number, so I am adding RunScriptFor and LookupScriptFor. The runs they start and the lookups that fail get stamped with that number. I add an Instance field to the run that defaults to 0, which means unknown or none, as with MQTT. Existing aggregate initialisations of the run still compile and leave it at 0.

LookupScriptFor needs a way to record a failed lookup with parameters. The module passes none for a script it cannot find, so I let the caller supply the values it has written, and that argument defaults to empty. Several other places have to carry the field too: DescribeRun, ResultOf, the history restart path, log notes and the MQTT JSON, where 0 becomes null. Tests should check that a run through an instance view ends up with that instance in its result and JSON, that plain RunScript stays at 0, and that a failed lookup records the written parameters.